Reopening a file means going through File, Open every time, and a sounding file dragged onto the window is ignored. Users want File to list the files they opened recently, newest first, so they can reopen one quickly. They also want a dropped sounding, GEF-CPT or AGS4 file to open as File, Open would.

The File menu today runs Open, then Combine, Save, Export, AutoClean and Exit, and the window does not accept drops. I will add a Recent Files submenu right after Open, with numbered access keys and the newest file first. The list lives in QSettings so it survives restarts and is capped at a fixed count. Each opened path is stored as an absolute path and moved to the front rather than duplicated. I record it in openChosenFile after the session opens the file, so a failed open is not remembered. The submenu is disabled when the list is empty. Drops are accepted only for cpt, gef and ags suffixes, and go through openFile.

The layout test that checks menu order needs updating. The submenu appears as "mnuRecentFiles:&Recent Files" followed by the disabled marker "!", because the fixture starts each test with cleared settings and so an empty list. The file test should check three things: reopening a file moves it to the top without a duplicate, triggering a recent entry opens that file, and a dropped .txt is ignored while a dropped .cpt opens.